At a first start, saving a single setting (such as the working folder) writes a settings file where every other line is empty, so those settings later read back as empty instead of their defaults. Loading the example instrument settings also overwrites the operator's working folder, file name prefix and demonstration mode. Both should keep what the operator expects.

Today ecrit_ligne_parametres reads the existing lines through lignes_parametres and replaces only line `numero`. When no settings file exists yet, every other line comes out empty, so the next charge_parametres sees empty settings, not defaults. I want a missing file to be written whole first with enregistre_parametres, which holds the program's current values, and then the single line goes in. If that first write fails, the function returns false. A test should save the folder at a first start and then check that a fresh TProgramme loads the folder, the prefix, mode_demo, timeouts and the other settings with their default values.

exemple_param ends with charge_parametres, which replaces every setting, including ones that have nothing to do with instruments. Filtering inside charge_parametres would affect every caller. So I keep repertoire_travail, prefixe and mode_demo from before the reload and put them back after it, whether or not they were saved. The test starts from a file of empty lines except for timeouts, sets those three fields, runs the example, checks that they stay as set, and checks that timeouts still comes from the file.